The estate entry dialog does too much by itself. It builds and reads the Table 4 help-payments page and the preparer/agent page inline: their date edits, choice combos, input rules and bindings. It also hands its results back, when it closes, by writing the taxpayer name, tax office name and declaration type into process-wide globals. This makes the form hard to test and ties it to shared mutable state. I want those two pages to be self-contained pieces of the form. I also want the close-time results to travel through the entry session that owns the dialog, and no longer through globals.

In ProcSave the header is assembled from every page by hand. It reads three of p7's four help-payment date edits and p8's agent license date as text. For the four help rows it looks up each flag combo and each type combo by name with findChild ("cmb_HelpFlag%1", "cmb_HelpType%1"). It reads p8's issuer type and auditor flag indexes. In FormCloseQuery, once saving succeeds, it writes Un_Global::EditedTaxPayerName, EditedEdareKolName (empty when no tax office is selected) and EditedDeclarationType. The same pattern repeats in the loading, binding and input-rule parts of the form. That is why pages 7 and 8 leak into every part of this class.

The root cause is that Page7 and Page8 are only generated ui structs set up on the dialog's own tab pages. Nothing owns their behaviour, so everything ends up on TfrmEstate. The form is being rebuilt around an EntrySession that supplies the data module, client, chain and computation state. Given that, it makes sense to turn the two pages into widgets that take the session, HelpPaymentsPage and PreparerPage. Each one knows how to load, save its choices into the header, and install its input rules. In ProcSave that leaves m_help->saveChoices(c) and m_preparer->saveChoices(c) in place of the field-by-field reads. I considered keeping the p7/p8 structs and only grouping the code into helper functions. That would still leave the dialog knowing every widget name, and the findChild-by-string lookup would stay fragile.

For the close path, the three values should go to the session as one hand-back, with m_session.setHandBack(...). The caller then reads them from the object it already owns. The values must stay the same: first name, a single space, last name; the office text only when cmb_Orgir has a current index of 0 or more, otherwise an empty QString; and declarationKindName of the cmb_EzhType index. With that, this file no longer needs Un_Global. Whoever read those globals before probably needs to read the session instead, and I need to check for that.

Edge cases I have to keep. Before, the helpFlag and helpType loop ran over n from 0 to 3 and matched combos numbered 1 to 4. That numbering must still line up inside the page. A combo with no selection saves -1, as before. The help page's estateChanged has to reach applyEstateChanges. The help table open/close on question 4 becomes the page's job. The preparer's license edits follow the issuer type when loading. Other parts of TfrmEstate change too: the constructor, setUpUi, setUpBindings, setUpInputRules, loadHeaderChoices and the include lists. They all drop ui_EstatePage7 and ui_EstatePage8.

For tests, I want a round trip. Set the help flags and types, the payment dates, the agent license date, the issuer type and the auditor flag. Save, reopen, and check the stored codes and dates. Also check that after a confirmed close the session's hand-back holds the name, the office (or empty) and the declaration type, and that no global is involved.